In the save-all routine, the local string holding the generated image path is called `name`. That is a generic English word in code whose helpers use French names, and it suggests a bare name when it holds a full path. Rename it for readability without changing behaviour.

In `EnregistrerTout`, when a folder is available and not empty, the code builds a path with `nomAutomatique`. It passes the folder, `g.prefixe`, `t`, `i` and a ".bmp" or ".jpg" extension depending on `bmp`. `nomLibre` then turns that into a free name, which is stored in a const local `name` and handed to `ecrireImage` with the picture of `l.Image1[i]`. If anything fails, the `kSaveAllFailed` message is shown. The problem is only the local's name. It clashes with the French vocabulary around it, and it hides that the value is a full file path. I'll call it `fichier`, a noun in the same language as `nomLibre` and `ecrireImage`.

The variable is scoped to the `if (ok)` block and used exactly once after it is declared. I should still confirm that `fichier` doesn't shadow a member or another identifier in `FrmMain`. I'm not touching the path logic, the extension choice or the failure path, so no new test is needed. The existing save-all tests should simply keep passing, with the same files written and the same message shown on failure.